Bridge calls from pages arrive as a JSON string whose arguments are themselves a second JSON string, so the shell parses text twice. The page-side script has to serialise everything twice as well. The arguments are then copied again on their way through the dispatcher to the command handler. I'd like the page to post a plain object with a command name and arguments, and the shell to read it directly. Large payloads should reach the command without extra encoding or copies.

Today `WebWindow::on_bridge_message` refuses anything that is not a JSC string, parses it with nlohmann into an object, and checks for a string "command" and a string "args". It then parses "args" a second time. Each stage can fail with "malformed bridge call" or "malformed bridge arguments". After that, `hooks_.bridge_call` receives the arguments as a const reference. `CommandDispatcher::dispatch` takes a `const BridgeCall&` and builds a `CommandCall` from it, which copies the whole JSON tree. The double stringify/parse exists only because the message crosses as text.

Instead, I accept a JSC object and read its "command" and "args" properties. I require the command to be a string and turn the argument value straight into `nlohmann::json` through a converter, `jsc_to_json`. I'm not keeping the JSON text path and parsing once, because the script message already carries a structured value. Walking it avoids building and re-tokenising a string. The converter returns an optional. Values with no JSON form, such as functions and probably cyclic structures, are refused with "the arguments have no JSON form". What a missing or undefined "args" turns into depends on the converter, and that needs deciding.

Ownership changes all the way down. The hook signature takes `nlohmann::json` by value. The GTK shell lambda moves it into `BridgeCall`. `dispatch` takes `BridgeCall` by value and moves `call.arguments` into `CommandCall`. `call.command` is still read after that for the refusal text, which is fine. The bridge scripts probably need to post an object now; that needs a look. Tests should cover these cases: a non-object message is refused, a non-string command is refused, arguments holding a function are refused, and nested arguments arrive at the handler unchanged.